When I pick a site author with the "use VTN authors" button, the author added to my list is the row as the selection dialog first read it. If another maintainer edits or deletes that author while the dialog is open, I get stale data, or an author who no longer exists. The pick should use the author as it is stored when OK is pressed. A deleted author should produce a clear error instead.

BtnUseVTNAuthorsClick currently checks only that dm.TblAuthors has a current row. It then reads AuthorName and the other fields straight from that cursor. The cursor holds whatever the dialog fetched while the user was typing the locate text, so a concurrent UPDATE or DELETE on AUTHORS goes unnoticed. The fix is to re-fetch the row by its primary key just before reading it: call GotoPrimaryKey with the current AuthorID. If that fails, throw EVTNError with the "record was deleted by another user" message. I prefer this to refreshing the whole table when the dialog closes, because only the one row matters and a failed key lookup tells me directly that it was deleted. The duplicate-name check must run after the re-fetch so it compares the current name.

The test drives TSelectVTNAuthor. It types "Bor" into LocateAuthor, runs an SQL change against the site database, then clicks BtnExit. It has two rows. In the first, author 101's email is updated; one author should be appended, carrying the new address "boris@example.net", and no errors. In the second, the row is deleted; the expected error is the AUTHORS.DB message and the list count must not change.